In the grid view, pressing Escape while cells are selected also drops the pending cut or copy marquee, so a user who only wanted to clear the selection loses what they were about to paste. Escape should clear the selection first and leave the cut or copy in place. A further Escape with nothing selected should drop it. Separately, pressing Delete in the grid should clear the selected cells' contents, the same as the Clear Contents command.

Today OnEscape cancels any find and then calls source_->DropCutCopyArea() unconditionally, repainting and emitting documentViewsChanged when it succeeds. Only after that does it clear a non-empty selection through StoreSelection and reset the host's cell edit text. So one Escape with a selection wipes both, and the cut or copy area is gone before the user can paste. I will reorder the steps. If Selection() is not None, I clear it, reset the edit text and return, so the cut or copy survives. Only when nothing is selected do I drop this document's cut or copy area. When that happens I also call host_->ShowSelectionStatus(source_) so the status bar stops describing the marquee, guarded on host_ being non-null as in the selection branch. A cut or copy marked in another document is not touched.

For Delete, I handle the key in keyPressEvent so that only the grid clears cells. Elsewhere in the window the key stays with the focused widget. I gate it on TakeCommandFacts(*doc).canClearContents, the same test the Clear Contents command's enabling uses, so the key and the menu item never disagree. Then I call OnClearContents. I probably need the document-commands and fill-worker headers for those.

Tests should check these cases:
- Escape with a selection keeps the cut or copy area.
- A second Escape drops it.
- Delete does nothing when canClearContents is false.